Handbook updates over large dictionaries are refused when they should not be. A site reply that groups, sorts, numbers, updates through subqueries or copies back the rows of a dictionary near the largest size allowed (tens of megabytes, over a million rows) is refused for its time or for what it holds, and on a slower machine much smaller ones are too. The opposite problem also exists. A reply of thousands of cheap statements, each inside every per-statement bound, can run for minutes and write tens of gigabytes. Legitimate replies should apply, and a table's statements taken together should be bounded in processor time and in bytes written to the database file, with a clear refusal.

The tests in this file pin the per-statement bounds by borrowing the program's own constants. The time-bound case derives its aim, its skip threshold and its loop count from kHandbookStatementMillis. The compile-shape case asserts that thread CPU stays below that same constant. Several cases rely on the held-memory and step bounds being whatever the program ships. Once the production bounds are raised so that legitimate work over a 60 MB dictionary fits, these tests would either stop tripping or would be measuring against values that no longer mean "quick". So each test should state the bound it exercises instead of inheriting it.

I'll set bounds locally with scoped guards. Tests about holding memory get a 32 MB held bound through HeldBoundOf. The step-limit case gets 10 million steps via a copy of HandbookBoundsInForce with a BoundsInForce guard. The wall-clock-versus-work case uses StatementTimeBound::kForTime in a local kBound, so its arithmetic (a tenth for the aim, a quarter for the skip, three times for the loops, half for the work check) stays meaningful. The compile-shape case no longer compares against the statement time bound at all. It uses a plain 5000 ms ceiling, since each shape takes about a tenth of a second. This keeps the tests fast and independent of production tuning, and it is better than lowering the shipped constants, which would bring back the false refusals.

I also need a new positive test. It fills s_marks with 1.3 million rows (asserting through dbstat that the table exceeds 56 MB) and 250 firms. It then runs three replies under an unbounded time bound, because timing the machine belongs in the bench and not in a unit test. The first reply does a GROUP BY copy, an ORDER BY copy and a row_number window copy. The second does a subquery update, whole-table updates and a NOT EXISTS delete. The third deletes and copies back. Each must succeed with the expected row count. SQLite's own peak allocation, read with sqlite3_status64 on SQLITE_STATUS_MEMORY_USED, must stay under half of kHandbookStatementHeldBytes plus 16 MB. Measuring SQLite's accounting rather than process RSS avoids noise from the allocator.

For the aggregate bounds, two tests. One loads 30,000 rows of about 1 KB, then sends 3,000 identical full-table UPDATEs. The apply must fail with "written to the database file". Bytes written through the file system must stay below kHandbookTableWrittenBytes plus 128 MB of slack for the journal and the last statement's writes. That check only applies where the thread's write counter is available (not negative). The database must be unchanged. The other sets tableMillis to 1000 and sends 200 statements of roughly a tenth of a second each. It expects "of processor time in all", CPU use under 3000 ms and a rolled-back database.

One edge case is the authorizer looking up a CTE name on its own connection. That lookup allocates, and under a small held bound the refusal would read "reading table c" rather than the bound's words. I'll sweep the held bound from 16 KB to 1 MB in 16 KB steps. Every refusal must say "held at once", and at least one refusal must occur so the test shows something.

Elsewhere, the fake site needs "rewrites" and "legitimate" kinds, and the window test must expect the rewrites refusal, with a longer allowed delay than the others.